Creating a hidden temporary file in a folder fails outright with "cannot lock" whenever the file system does not support flock, as can happen on some network or user-space mounts. The lock only marks the file as in use so that a cleanup sweep leaves it alone, so a missing lock facility should not block writing. Creation should also not depend on reopening the new file by its path with read access, which a restrictive umask can deny. The lock must still last from creation until the file gets its final name.

Right now SafeFile::Create opens the hidden file O_RDWR with O_EXCL, then opens it a second time by path, O_RDONLY with O_NOFOLLOW, and takes LOCK_EX on that second descriptor so the lock outlives Close. Any failure of that open or of Lock unlinks the file and returns "cannot lock", except ENOENT, which means a sweep removed it first. So a file system that rejects flock makes every Create fail. The reopen by path also needs read permission on a file the mode 0666 and umask may leave unreadable, and it can reach a different file than the one just created, which is why StillNamed is checked afterwards.

I'll take the lock on the descriptor that created the file, then duplicate it with F_DUPFD_CLOEXEC for m_lockFd. A duplicate shares the open file description, and flock locks belong to that description, so the lock still lasts past Close of m_fd until the rename, with no second lookup by path. The ENOENT retry goes away because nothing is reopened by path any more. When Lock fails with an errno meaning locks are unsupported (ENOLCK, EOPNOTSUPP, ENOTSUP, EINVAL, ENOSYS), I carry on unlocked. Other errors still unlink, close and fail, and the errno has to be saved before unlink and close touch it. A failed dup unlinks and fails too. StillNamed stays, now checked against fd, to catch a sweep that unlinked the file before the lock. I also open O_WRONLY, since writing is probably all this descriptor is used for. That needs checking against how m_fd is used elsewhere.

The sweep side probably needs a look so that a failed lock attempt for the same unsupported reasons leaves a file in place rather than deleting it. Tests should check that another open of the file cannot take LOCK_EX with LOCK_NB after Close and before the file is named. They should also check that Create succeeds under a umask that removes owner read.